When the app cannot open a web browser, an email program or a file manager, it shows a message naming the address or folder for the user to visit by hand. In a right-to-left interface language, that address or path gets reordered by the surrounding text and comes out scrambled. It should read exactly as written, in every language, so the user can copy or type it.

In CDesktopHandOver, OpenAddress builds its fallback text by putting url.path() or url.toString() into a translated sentence, and OpenFolder does the same with QDir::toNativeSeparators(folder). Both go to CWarnMessage::ShowMessage. In an Arabic or Hebrew translation, the paragraph takes right-to-left as its base direction. The bidi algorithm then reorders the neutral characters in a URL or path (slashes, dots, colons, question marks, ampersands, hyphens) against the right-to-left context. The address ends up shown in pieces in the wrong order. I don't want to force the whole message left-to-right, because that breaks the translated sentence. Only the substituted part should keep its own direction, so I wrap each argument with COwnDirectionDelegate::Isolated, which is probably already the project's helper for this. Wrapping the argument, not the format string, keeps the translation catalogue untouched. I'll add a short comment saying why.

Because the named text now carries isolation marks, any test that compares the last line of these messages with the raw address must compare with the isolated form instead. A check on the recycle-folder message that uses startsWith needs the isolated prefix with its closing mark dropped. A widget test should show these messages with a long home folder and a long URL in every language, including right-to-left ones. It should check that the label text equals the isolated text (ignoring any zero-width spaces the box inserts for wrapping) and that every line is drawn whole.